When the hot feed's first page already carries an activity banner from the server, the app's launch activity can still be placed into the third section of the feed. The user then sees the same activity twice, or two activity banners next to each other. The launch activity should be skipped when that same activity is already anywhere on the page, or when a banner from the server would sit right next to it. It should still take the third section when the server's banner is further down and is a different activity. This must hold whether the activities arrive before the feed opens or are broadcast after it has loaded.

The launch activity today becomes the third section of the square feed's list, or goes at the end of a shorter list. As far as I can tell, the merge never looks at the banners already in the server's page. The hot feed's first page can carry its own activity banner, so the insert can repeat that activity or put two banners side by side. The placement logic probably only counts works and an index. It needs to check the list it is inserting into: is there an existing banner with the same activity id, and does a banner sit at the slot just before or just at the target index?

I want one rule shared by both entry points. One is the feed shown with activities already known. The other is activities broadcast after the page has landed. If each path does its own check, they will drift apart. The rule is simple: no insert if the id is already listed. No insert if a banner occupies position 1 or 2, because inserting at index 2 would stand beside it. Otherwise insert at the third section as before. A banner further down, at index 4, is not adjacent. With a different activity, the launch one still goes in, and the server's banner moves one place down.

The test needs a page of works 1 to 5 with banner "9" placed at index 1, 2 or 4. I will try launch activity "9" and "7", in both arrival orders, and check the exact listed ids. I will also check that the table's section count matches the list. That catches a data source that got the item while the table did not, or the other way round. Between cases I will reset the server, pop the feed and wait for replies, so each case starts clean.